When another program replaces a database file while this program still has a pooled connection to it, the pool keeps handing that connection out. It looks like the same file by its identity check, but the handle is still reading and writing the old one. Closing that handle makes things worse: its checkpoint moves the old file's log into the new file and damages it. After a replacement, work should go to the new file, closing old handles must leave the new file untouched, and callers need a way to throw away a connection they find stale.

The pool keeps idle connections per source. Before it reuses one, it checks that the file's identity, as `identify` reads it, still matches the identity recorded in `opened`. That check catches a file that was deleted or renamed away. It does not catch a file that another program wrote over in place, on the same node. In that case the identity looks unchanged while SQLite's handle and the log beside it still belong to the old contents. A reused handle then works on stale pages, and `discard` calls `closeAndRemove`, whose close runs a checkpoint that copies the old log's pages into the new file.

So the identity alone is not enough. I need something that knows whether this program's handles still agree with what is at the name. The held-file helpers provide that. `heldFileGeneration` gives a count for a file key, and `heldFileReplaced` asks whether a handle, or the name itself, now points at a different file. The key has to be the name SQLite uses, so in `opened` I take `sqlite3_db_filename(h, "main")` and record the generation at that moment. A new `current` check compares the two. When there is no handle the key stays empty, and I treat such an entry as current, because there is nothing to compare against.

Both reuse paths need the check. The first finds an idle connection by name and already requires `now.valid && file->second.id == now`, so it also gets `current`. The second walks the idle list from the back for the source and returns nothing when the identity differs; it returns nothing just the same when the handle is no longer current. A stale handle that fails either check is never handed out; one that fails the second check is left in the idle list.

The close has to change as well. I could reopen and repair after the fact, but a checkpoint that has already run cannot be undone. So `discard` works out whether the entry was replaced before it erases the entry, and passes that result to `closeAndRemove` through a new `checkpoint` flag. When the flag is false, `skipCheckpointOnClose` is called on the handle before `db.close()`. After the close, `setAsideReplacedLog` moves the old log out of the way so the next opener of the new file does not pick it up. The order matters: the statements kept in `files_` must end before the connection closes, and the key must be read before the entry is erased.

Callers also need to drop a connection they are using when they find it stale. The commit hook and checkpoint code in the other file already check `heldFileReplaced`, and a replaced-while-held error probably leads a caller to want the connection gone rather than given back. So I add `drop`, which removes the name from `idle_` wherever it appears (hence `<algorithm>`) and then goes through `discard`, plus a public `dropConnection`. Where callers should call it still needs a look.

A test should replace a database file in place while a connection to it sits idle. It should check that the next request opens a fresh connection instead of reusing the old one. It should check that the new file's contents survive the old handle closing, with no pages from the old log in it, and that the old log has been set aside. A second case should check that `dropConnection` on a connection that is in use leaves nothing in the idle list. A third should check that an untouched file still gets its connection reused and still gets a normal checkpoint on close.